Show BIOS Logo only tells you about the full-screen logo. The small EPA logo in the top right of the power-on screen, which the BIOS keeps in its own module, is never shown and cannot be saved. Users who want to see or change that logo have nothing to go on. The logo view should also show the EPA logo in the colours the board draws it. It should describe the logo in one line, and say so when the BIOS has no EPA logo or has one in a form that is not understood. It should let the user save the logo as .bmp or .png.

Today the header describes one logo. ChipLogo carries the full-screen picture, whether the logo was found, whether it is in another form, and whether it is damaged or was cancelled. LogoOfImage fills that from an image in memory. Nothing looks at module 4002h, so the EPA logo cannot be seen from the windows or the command line. The award side already has a reader for that module that reports either the cell form or the AWBM form. Its findings offer a Description(), "cell form, 17 x 6 cells (136 x 84)" for example, and the board-form BMP can be built with EpaLogoBmp. What is missing is a shared, Qt-side view of those results.

I'll add an EpaPicture with four states. NotRead means the module chain did not read. None means there is no 4002h module. Found carries the decoded logo and a QImage at the logo's own size in the board's colours. OtherForm means there is a header but the form is neither of the two; that case is named and left alone. I keep NotRead apart from None because an unreadable image must not claim "No EPA logo." Its line is empty, and saving it fails with "the BIOS could not be read". I'll embed the EpaPicture in ChipLogo rather than have callers scan the image a second time, so LogoOfImage and the chip read carry both logos together. The header comment and the LogoOfImage comment then speak of logos in the plural.

SaveEpaPicture checks the suffix first; it must be bmp or png, ignoring case. Then it refuses every state except Found, and the OtherForm reason repeats the description. A .bmp gets the board's own form: a 4-bit BMP in the logo's palette, which is the 16 text-mode colours for the cell form, so that it converts back to the same module data. A .png gets what the board shows, written through a QBuffer. A null image should fail with a reason rather than write an empty file. The rendering maps palette indexes to colours and paints any index past the end of the palette black.

Elsewhere, the logo dialog has to take a whole ChipLogo so it can show the EPA picture beside the full-screen one, scaled up for display, and it needs a save button with a file dialog. Tests should build images with and without module 4002h and in each form. Every pixel of the shown image should match the colour worked out straight from the module bytes: attribute and pattern bit for cells, the widened 6-bit palette for AWBM. The tests should check the text line for each state, and check that a saved BMP goes back to identical module data.